The sanitizer run repeats every LibreOffice comparison the normal build already makes, which costs minutes of file conversion for nothing new. I want that run to leave those comparisons out. Tests that only use LibreOffice to produce their input, such as an .xls or a file re-saved by LibreOffice, must still run there, because they check the program's own reading of that input.

Every LibreOffice test checks for it with LEDGRA_SOFFICE_OR_SKIP(soffice). It finds soffice, and if soffice is missing it fails when LEDGRA_REQUIRE_SOFFICE=1 and otherwise skips. I am making the sanitizer run set LEDGRA_SOFFICE_COMPARED=1 so that the existing macro skips comparisons there. A blanket skip would be wrong, though. In this file, AWorksheetSavedByLibreOfficeImportsTheSame and AnXlsWorksheetIsImportedAndItsMarksGoToAnXlsxBesideIt use soffice only to convert a worksheet. What they actually test is our import of the converted file, and that import is exactly the code the sanitizer should exercise.

So I am splitting the macro. A separate macro, LEDGRA_SOFFICE_FOR_INPUT_OR_SKIP, keeps the old behaviour: find soffice, fail under REQUIRE, otherwise skip. The plain macro checks the COMPARED variable first and then falls through to it. This way the many comparison sites stay as they are, and only the input-producing tests switch to the new macro, both here and in the sibling import test files. I considered an extra macro argument, but it would have touched every call site. Tests should still show that these two cases run under LEDGRA_SOFFICE_COMPARED=1. Under REQUIRE, a missing soffice must still fail them.